quorvat-desfazer says nothing when the password configuration can be read by other users. korini warns about this, but only when its run succeeds. Both tools should print these configuration warnings on stderr every time, including runs that end in an error, so the problem is never hidden.

Today main in quorvat-desfazer returns straight from the try block and from each catch. It never prints the configuration warnings. korini's main does print them, but inside the try after Executar, so an Erro or std::exception skips them entirely. These are probably the runs where the user most needs to hear that the password file is readable by others. I bring both mains into one shape. A codigo variable starts at 1. The try and both catches assign to it instead of returning. After the try/catch, every string from AvisosConfig goes to stderr with the tool's own prefix, and then codigo is returned. I could have repeated the loop in each catch, but that copies it three times and is easy to break later.

quorvat-desfazer needs the include for platform/configprograma.h to get AvisosConfig. It seems to call it unqualified, so whether a using directive or namespace makes that resolve still needs a look. One edge case is that AvisosConfig itself might throw once it is outside the try. I should check that it doesn't. A test should force a failure, for example with a bad argument, while the config has loose permissions. It should then confirm that the stderr output holds both the Falha message and the warning, and that the exit code comes from Falha.